The piped-process test helper spawns its child with its own copy of the spawning code: argv and environment building, the stderr file, signalling and waiting. That copy duplicates what the general spawned-process helper already does. Piped children should be spawned, waited on and signalled through that one shared helper, so the two copies cannot drift apart.

Today SpawnedProcess always points the child's fd 0 at /dev/null and fd 1 at an output file in outputDir. Only stderr can be swapped for a caller-provided descriptor through SetStderrFd. PipedProcess needs stdin and stdout to be pipe ends, so it cannot use SpawnedProcess. Instead it repeats the environ filtering, argv assembly, posix_spawn call, stderr file naming, wait logic and kill logic itself. The cleanest fix follows the stderr pattern already there. I will add stdin and stdout setters that hold a descriptor, default -1. In Start, a value of 0 or more is dup2'd onto the matching fd, and -1 keeps the old /dev/null or output-file behaviour. The dup2 clears close-on-exec only on the child's copy, so the O_CLOEXEC pipe ends stay fine. As with stderr, the caller keeps and closes the descriptor.

PipedProcess then holds a SpawnedProcess. It passes in[0] and out[1] to it, and closes those two after Start whether or not Start succeeded. It forwards Wait, Running, Signal, Stderr and pid to the child object. error() prefers its own pipe-failure text and otherwise falls back to the child's error. Its destructor must kill and reap the child before it closes inFd_ and outFd_. Tests should check that a piped child still round-trips lines, and that plain spawns still get /dev/null input and a stdout file.